The tool now shows a message's envelope above its body: sender, date, recipients and subject. Those values are 8-bit strings in some Windows code page. The tool cannot turn them into UTF-8 with the same code-page table the rendering library uses for documents, so it would need a second table that could disagree with the first. It also needs a clear signal when the bytes are invalid in a code page, so it can fall back to the next candidate.

Today the rendering library's C interface deals only in documents: create, render, warnings, save as JPEG, shutdown. The code-page decoding in rtf::decodeCodePage stays internal to it. The new envelope code needs a CodePageDecoder that returns nothing for an unknown code page or invalid bytes. That lets it walk a chain of candidates: "3FFD", "3FDE", those of the enclosing messages, 1252, and finally ISO-8859-1. I will expose one entry point rather than ship another table in the tool. It takes the code page, the bytes and their size, and returns UTF-8 held in a library-owned buffer with the length passed back. The text stays valid until the next call into the library, matching how g_lastError already works in this single-threaded library.

Edge cases: a null pointer with a non-zero size fails, and so does input above kMaxInputBytes. Code pages above 0xFFFF count as unknown, because the decoder takes an int. The decoder marks bad bytes with U+FFFD, but in 65001 the bytes can legitimately spell EF BF BD themselves. So I count the replacement characters in the output and subtract the literal ones in the input. The loader has to bind the new symbol and wrap it. Tests should cover 1252 and 932 round trips, an unknown code page returning NULL with an error message, invalid UTF-8 being rejected, a literal U+FFFD being accepted, and empty input.